Saving through the table datasets against MySQL needs to work, and stay covered, in several edge cases that the tests do not pin down yet. Server messages that quote Turkish text (latin5 tables) should show that text exactly as the user typed it. Rows in key-less tables must still be found for edit and delete when a date holds a zero month or day, or is all zeros, or when a FLOAT column holds a value the server has rounded. Column names that contain a dot must work in insert, update and delete. These are real shapes in the company and counter tables, and failures there either lose edits or show unreadable errors.

I want tests that fix how the saving path behaves at these edges. I have not yet confirmed that each edge already works, so I need to check the code that builds statements and turns server errors into exceptions. Where a test fails, the fix goes in that code, not in the test. Each test goes next to its neighbours: `Saving` for error text, `CompanyRecord` for the kvrta date case, and plain `DbTest` for the new tables.

For messages, the server's error text comes back in the connection charset. If it is decoded the wrong way, 'Çelik' or 'Şahin' comes back garbled. I need to cover both routes that raise errors. One is a table's `Post` hitting a duplicate primary key. The other is a `TDbQuery` running `ExecSQL` with a two-row insert, or `Open` on a table that does not exist. The expected strings keep the "SQL Error: " prefix and the server's own wording, for example "Duplicate entry 'Çelik' for key 'PRIMARY'" and "Table '<db>.Şube' doesn't exist". I build the last one from `Db().Name()` so the test does not depend on the schema name. After the failed post I `Cancel` so the dataset is left clean.

The key-less kvrta row is harder. With no key, the row can only be found by its old values. The date field reads as null for stored values such as 2014-03-00, 2014-00-05, 2014-00-00 and 0000-00-00, and the test asserts `IsNull` for each. An "IS NULL" condition would not match the row, and neither would a normalized date. The row has to be matched by the text the server actually stores. The test loops over all four values. For each it edits, checks that CONCAT(FIRMAADI, '/', Tarih) still holds the original date text (so the edit did not rewrite the date), edits again, and then deletes. This proves the row is still found after the dataset's own write.

For the counter table kvrtq, a single FLOAT column with no key, the danger is comparing the client's double against the server's single-precision value. 0.1 and 2.7 are not exact in either. I would rather match the value as the server stores it than use a tolerance window, because a window could match a different row. The test reads 0.1 back as 0.1, writes 2.7, and checks the server shows "2.7". It then edits again, which needs the row found under the value this dataset just wrote and the server rounded. Finally it closes, reopens and deletes, so matching also works for a freshly read value.

Dotted column names such as `a.b` can break any statement whose column list or WHERE clause is not quoted. In a key-less table every column goes into the WHERE clause, so I test both a keyed table and a key-less one. Each gets an append, an edit, a check of the stored value through backticks, and a delete that must leave zero rows. The `FieldByName("a.b")` lookup must also take the dot literally and not read it as a table qualifier.

Each post or delete that should succeed is checked with `ErrorOf` returning "" so that a failure shows the server's message, and the loops stream the case value so a failing variant is named in the output.